The interface is hard-wired to Chinese: the main window title, menus, status bar panes, dialog captions and tree labels are all fixed Chinese strings. Users want to switch between Chinese and English from the View menu. The switch should take effect immediately, without a restart, and be remembered for the next start.

Right now the CMainFrame constructor calls setWindowTitle with the fixed Chinese title. The menus, status bar labels, dialog captions and tree items elsewhere set their text the same way, once, at creation. Nothing keeps the original source string, so once the language changes there is no way to re-translate text that is already on screen. Qt's usual retranslateUi pattern would mean hand-written refresh code in every window. Instead I want each widget, action or tree item to carry its Chinese source text, set through one platform helper. That helper can then apply the current translation immediately and reapply it whenever the language changes.

For this file that means swapping the title call for plat::setSourceText on this. The other call sites follow the same pattern. I also need a way to tell the helper which column to use on a tree item. For tests, I want to check that the title and menu text switch to English and back at runtime, and that the stored choice is restored on the next start.